When the capture folder cannot be looked into, capturing a page can hang. This happens with no permission, a share that is gone, or a drive that is not ready. The capture should fail promptly instead of counting file numbers up for ever. A truly missing name should still count as free.

Today the Windows nameTaken returns true when GetFileAttributesExW fails with anything other than "not found" or "invalid name". So an access-denied error or an unreachable share makes every candidate look taken. freeCaptureName then loops on (2), (3)… with no bound. A boolean cannot tell "something is there" apart from "I could not tell", so I'm adding a three-way answer (Taken, Free, Unknown) beside nameTaken rather than changing its meaning for other callers.

On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Free. A name systemName cannot convert, such as an empty one, is Unknown, and so is any other error. That includes ERROR_INVALID_NAME, which nameTaken counted as free. The POSIX side needs the same function, with only ENOENT meaning Free. freeCaptureName returns an optional, stops on Unknown and caps the count at kCaptureNameLimit. capturePage has to handle the empty result and re-check with nameState after a failed write. Tests should pin down a file and a folder as Taken, missing names as Free, and an unreachable share, an invalid character and the empty name as Unknown.